Today Shiftscan can only produce a configuration file as a side effect of a full run into an output folder. Users want to write the configuration file alone from command-line options, for example to hand it to the desktop program or edit it, without running detection. They would ask for it with `--write-config FILE`. Pair-file reporting should follow the reworked configuration accessors.

Right now RunFromOptions parses the options into a CDetectionConfig, creates the output folder, writes the configuration there and runs. I want a `--write-config FILE` option. When it is given, I make the path absolute with path::Absolute and call WriteConfigFile on it, returning 1 with a "cannot write" message if that fails. If no output folder was given, that file is the whole job: I print "Configuration: <path>" and return 0 before path::CreateDirectory is ever reached. With an output folder, the run continues as before. The usage text at the top of the file gets the new form. The option parser probably has to stop requiring -o when --write-config is present, and that still needs a look.

Because the config accessors have been renamed, I replace FindPair/PairPath with WritePairFiles/PairFolder in the final report. Tests should pin down four things: --write-config without -o writes a file that reads back to the same configuration and creates no output folder; an unwritable path returns 1; combining it with -o still runs; and the pair line still prints when pairs are on.